In fleet mode the accounts live on the server, but the Enroldesk/注消 window still registers and removes accounts only in this PC's local store. A new account made there never reaches the server, and a removal leaves the server account in place. When fleet mode is on, registering and removing should go to the server. The same box checks and local administrator password check should still come first. The window must not freeze while the server answers. When the server cannot be reached or refuses the request, the message should say so plainly and say that nothing was changed.

Today `registerAccount` does everything in one call. It checks the boxes in order: empty password, verification differs, password too long, then `checkName`. Then it opens the store through `openAsAdministrator`, looks the name up, and inserts into the users table and the user-settings table, with today's date formatted as "YYYY年M月D日" and next year's number. `removeAccount` follows the same pattern. Everything assumes the local store holds the accounts, so fleet mode has nowhere to plug in.

I don't want to thread a server through `registerAccount` itself. The server call blocks, and the window has to hand it to a worker thread, so the work splits into three phases. First come local checks that can end the press: `checkRegistration` and `checkRemoval`. Then comes a static, thread-safe server step: `registerOnServer` and `removeFromServer`, which take an `AccountDirectory&` and touch no store or member state. Last comes the existing `message` on the GUI thread. To keep the box order identical in both modes, I lift those four checks into a static `checkRegistrationBoxes` that `registerAccount` also uses. I also pull the date formatting into `registrationDate()` so the server gets exactly the string the local store would have kept. The worker computes nothing from the clock, because the date is captured before the call.

The local check still opens the store as administrator, since the admin password lives there. I scope that `Store` in a block so the file is closed before the network call. The "Master" account remains a per-PC administrator. The local store compares names case-insensitively, so I refuse any case variant of it as `NameTaken`, and the server never gets to hand that name out. For removal, a `checkName` refusal has to be marked as a removal too.

The server step must never throw, because an exception escaping a QtConcurrent task would reach the watcher badly. I catch `FleetError` and map it to `ServerUnreachable` when `transient` is set, otherwise to `ServerFailed`, keeping its message as `detail`. Any other `std::exception`, such as allocation failure, means the request never went out, so I wrap it as a non-transient FleetError. The two server outcomes need different wording for registration and removal, which is why `Result` gains a `removal` flag. Because it is now built in several places, `outcome` gets a default of `StoreFailed`. A `Change::Done` result maps to Registered or Removed, and anything else maps to NameTaken or NoSuchUser.

In the window, `AddUser` takes a shared `AccountDirectory` that may be null. A null server keeps the old local path exactly. With a server, the window disables its buttons and shows a busy cursor while a `QFutureWatcher` waits. It reports on `finished` and ignores presses while busy.

Tests should check several things. The box order is unchanged in both modes. A wrong admin password never reaches the server. Case variants of "Master" are refused locally. Transient and permanent errors map to the right outcome, with the removal flag reflected in the text. A plain `std::exception` becomes `ServerFailed` with its text. `registrationDate` matches what the local insert uses.